The well-log commands are getting two new members: `vs`, which predicts Vs from Vp down a well and writes LAS, and `eei`, which computes elastic impedance, EEI and the chi sweep of a well. Both take the rock back to brine sample by sample. So they must read each depth's mineral and porosity exactly as log fluid substitution already does. That covers clay curves or fixed fractions, porosity as a constant, a curve, percent or fraction, or from density, and the same refusals for bad samples. Today that logic can only be used inside log substitution. Two near-copies would drift apart.

At present the log substitution source keeps two helpers in its anonymous namespace. `PorosityInPercent` decides that a porosity curve is in percent when any non-missing value over 1 lies inside the interval, and only when the porosity source is a curve. `SampleRock` resolves the mineral in its constructor. With fixed fractions it applies `VoigtReussHill`. Otherwise it runs `CheckMinerals` and picks out quartz and clay by name. Its `find` then returns, per sample, the mineral mix and the porosity. It returns false when an input is missing and sets `reason` when it refuses a sample: a clay fraction outside [0, 1], or a mineral density equal to the in-situ fluid's. The constructor also throws early when fixed fractions and porosity-from-density give a zero density span. None of this is reachable from the new `vs` and `eei` commands.

I want to move both helpers out unchanged into a shared core header, core/fluid/sample_rock.h, and include it here, instead of duplicating them in the new commands' sources. The command-line side is already being shared in the same spirit. The fill checks are being pulled out so that a new in-situ-only option set can resolve just the in-situ fluid and its brine. It makes sense that the per-sample rock logic lives in core next to gassmann. Moving it verbatim keeps log substitution's behaviour and its messages exactly as they are.

One thing needs care. `PorosityInPercent` calls `Inside` and relies on it directly; `SampleRock` does not call it. `Inside` stays in this file's anonymous namespace, and so does `CheckSettings`. The shared header therefore needs its own way to test the interval, and I need to check that nothing ends up defined twice. The helpers are also tied to `LogCurves` and `LogSubstitutionSettings`. The new commands will probably build those settings, or something that fits, just to reach this logic, and I should confirm that works for them. Anything from an inline header must also avoid clashing with the anonymous-namespace names that remain here.

Existing log substitution tests should pass untouched; that is the main guard that the move changed nothing. Tests for the shared pieces should cover these cases:
- percent detection ignores values outside the interval and ignores non-curve porosity sources;
- a missing clay or porosity value makes `find` return false without a reason;
- a clay fraction of 1.2 is refused with its message;
- porosity from density refuses a zero span per sample and throws in the constructor for fixed fractions.